The posing tests have grown heavier than they need to be. The table-driven tests for continuous angles and heel offsets each declare a one-off struct just to hold a row of numbers, then read every field through a prefix. That adds lines and noise without saying anything. The test about rotational offsets composing before the block rotation also checks an unknown bone and an empty binding's conversion table, which its name does not cover. I want these tests shorter and tightly focused, with each table's column meanings still clear to a reader and no change in what the tests verify about posing itself.

Today ContinuousAngle.StaysNextToTheReference and Posing.HeelOffsetsTurnFeetAndToes each declare a local struct Case inside the test body, fill an array of it, and loop with `const Case &c`, reaching every value as c.angle, c.heel, c.foot and so on. The struct exists only to name three or four columns. The struct and the loop body take more lines than the rows themselves, and the `c.` prefixes make the assertions harder to scan. The struct does carry column names, though, and I don't want to lose that.

My plan is to make each table a const array of std::tuple with the element types spelled out, like float, float, float for the angles, or float and three DzQuat for the heel offsets. Above each table goes a one-line comment naming the columns in order. The loop then unpacks each row with a structured binding, so the body reads continuousAngle(angle, reference) and binding.m_heelOffset = heel, with no prefix. For the float row, binding by value is fine. For the row holding three quaternions, I'll bind by const reference so nothing is copied. I considered keeping the struct and only shortening the loop, but then the extra declaration stays, and other test files are moving their case tables to the same tuple-plus-comment form. Following one convention across the suite is worth more than keeping named fields.

The second concern is scope. RotationalOffsetsComposeBeforeTheBlockRotation also asserts that setRotationalOffset refuses "tail", and it ends by checking that applyConversionTable on an empty FigureBinding returns 0. Neither has anything to do with offsets composing before the block rotation. If either fails, the failure shows up under a misleading test name. I'll drop both from this test. Whether those behaviours are already pinned down elsewhere, or deserve a small test of their own, still needs a look before I call it done. I don't want this tidy-up to quietly reduce coverage of the refusal path or the empty-table case.

There are a few details to check. The tuple rows must keep exactly the same values and order, including the -179/179 wrap case and the quaternion products in the toe column. The braced initialisers should convert cleanly to std::tuple elements. The literals like 10 and 350 are ints going into float slots, which list-initialisation of a tuple accepts here because the converting constructor takes them as ints and converts each inside, so no narrowing check applies. I'll keep the streamed message `angle << " next to " << reference` so a failing row still names itself. I'll also keep the SCOPED_TRACE(heel) so a failing quaternion can be traced to its offset. The structured binding needs <tuple>, which the tests probably already pull in, since other assertions compare std::tuple values.

Nothing outside the test file has to change for this. The functions under test are called the same way, with the same arguments. The fixture, addFigure, boneOf, about and expectRotation stay as they are, and the two remaining ASSERT_TRUE calls on setRotationalOffset for "rForeArm" and "hip" still set up the composition the test checks.

The tests should pin down the same behaviour as before, and only that. Continuous angles stay next to their reference across both signs and multiple turns. Feet turn by the negative heel offset. Toes compose the positive offset below the limit and are replaced above it, and negative offsets leave the toes alone. Rotational offsets come before the block rotation, the lFoot offset's normalised x component matches, and head gets no offset. The assertions keep their tolerances.